The widget test file mixes two kinds of tests. Most drive the main window and read back PDF files, but the CupsPrint group needs a real print system: a private cupsd with a CUPS-PDF queue started by cups_print.sh, environment variables naming the queue, its output folder and the daemon's pid, and a test that kills that daemon. Outside that setup these tests only skip. The print-system tests should no longer live in this file. The file should describe and test only PDF output again, and the window fixture should go back to its simpler form.

Today the file's header says print runs go into PDF files or "through a real print system (CupsPrint below)". The Window fixture takes an optional third argument, a `std::unique_ptr<ui::PrintTarget>`. When the caller passes none, it builds a PDF target with `pdfFolder` set to its temporary settings folder. Only the CupsPrint fixture passes a target. It builds a non-PDF `PrintTarget(false)` and sets `printer.setPrinterName(queue)` from ALMUCAN_CUPS_QUEUE. Every other test relies on the default.

The CupsPrint group has two tests. The first sets US Letter landscape in Setup, then prints February 2001 to the queue. It waits up to 25 seconds for a PDF in ALMUCAN_CUPS_OUT and for `lpstat -o` to go empty, then checks the bbox output of pdftotext: the 612 x 792 page, the words placed on the sheet, "Month:" running upwards, and the expected text. The second sends SIGTERM to the cupsd pid from ALMUCAN_CUPSD_PID while the dialog is open and expects the "cannot be reached" error box. Both depend on an outside script and a running daemon, and the second kills a process. That doesn't fit a file whose other tests are self-contained and work from a temporary folder. Without the script the group skips, so in an ordinary run it adds nothing.

So I take the whole CupsPrint section out: the explanatory comment, the fixture class in its anonymous namespace, and both TEST_F bodies. With them gone, nothing passes a target to Window. Keeping an optional parameter that nobody uses would leave dead branching in every constructor call. So I cut the constructor back to `Window(ini, date)`, which always makes the PDF target in `dir.path()`, and fold it onto one line with the `today(date)` initializer. The struct's comment drops "unless the test gives its own target", and the file header drops the mention of a real print system. The ordinary tests keep the same target and folder as before, so their behaviour does not change.

Other parts of the file may now be unused. `::kill` and SIGTERM are only used by the stopped-service test, so a signal header is probably included just for it. The `Output` helper and QRegularExpression may still serve other tests, or may not. I need to check which includes and helpers lose their last user and drop those, so the build stays free of warnings. cups_print.sh and any build or CI step that runs it or sets the ALMUCAN_CUPS_* variables also need a look. If they only exist for these tests, they should go too, or whatever uses them should still find a test to run.

The ordinary PDF tests, such as the failed-print-run test just above the removed section, construct Window with either no arguments or ini and date. Those calls fit the new signature unchanged. Any call that passed a third argument would fail to compile, and that is a useful check that nothing else depended on the custom target.

Nothing new needs testing here. What I need to confirm is that the remaining suite builds and passes exactly as before: PDF files still land in the fixture's folder, and the existing dialog and print tests still read them back. The file should no longer reference CUPS environment variables or signals.